A compiled program can't be shared across threads. Every request writes into state held on the program itself: the names allocator, the record types, the latest context, and the nesting counters. Concurrent compiles of different predicates on one program therefore race, and callers must reset it between requests. We want the program to be built once and then only read, so many requests can run on it at the same time.

Today `PemoraProgram` holds a `RequestState` that requests mutate. It contains the latest `Pemora` context, the `names_allocator` lent to rules, the psql `record_types`, `rule_nesting`, `rule_chain` and `rules_written`. The builder seeds `request_state.names_allocator` at the end of `new_with_engine`, and `reset_request_state` restores it. `record_type_definitions` is const, but it lazily fills the optional `rule_record_types` on first use, which is a hidden write. All of this makes the program unsafe to share.

I'll move the per-request fields into a separate request object that references the program, and move the translation entry points (`predicate_sql_ext`, `single_rule_sql`, `translate_table_in_context`, `record_type_definitions`) onto it. The universe subquery translator then holds the request and reaches program data through it. Because filling it lazily from a const method is a hidden write, the program should compute the rule record types eagerly in `new_with_engine`, only when the engine is psql. That way `rule_record_types` becomes a plain value read with no laziness. The builder stops creating an allocator, and `reset_request_state` goes away. The cache of inlined rules is legitimately program-wide, so it keeps a mutex that is never held while a rule is built; two threads may build the same rule, and the later result is kept. Tests should compile several predicates concurrently on one program and match the sequential output, and should check that psql record type definitions are unchanged.